When a bank statement row was imported before but its booking is no longer in the month book, the import preview still shows it as a plain duplicate that cannot be ticked. This happens when a book is restored from an older backup or a booking is deleted. The user has no way to bring that booking back. Such rows should stay unticked, be marked as missing from the book, and be allowed to be ticked and booked again.

Today ImportMatcher::Match marks a row as Duplicate when the import store remembers it. It then runs takePresent over those duplicate rows only so that they claim a matching booking and that booking is not matched by another row. The return value is ignored. So a duplicate whose booking is gone looks the same as one still in the book. IsBookable also looks only at the status, which shuts out Duplicate everywhere.

I plan to keep the status as Duplicate, so the row is still not ticked by default. I will record in a Missing flag on the candidate whether takePresent found no booking, and add an IsBookable overload on the candidate that also accepts a Missing duplicate. This is better than switching such rows to New or Present. Those statuses are bookable, so the rows would probably get ticked by default, and the row would also stop saying it was imported before. To write the flag, the loop has to iterate rows by mutable reference.

Every place that calls IsBookable(c.Status) for a candidate needs to move to the new overload. That means the preview model's ticking, editing, counting, summary and check state, plus ChosenRows. The status text should mention "fehlt im Buch". A test should set up two remembered rows with only one still booked. It should then check that the missing one shows the extra text, that nothing is chosen at first, that only the missing row accepts a tick, and that the chosen count becomes 1.